Several tests walk an SNMP table asynchronously, and each one hand-rolls the same self-rescheduling GetAsync callback, its own done flag, and its own event-loop pumping with a timeout. The copies drift in how they record the final error and how they stop early. The tests should share one way to drive an asynchronous walk. It should report the terminating error, or report that the walk timed out.

Right now the destruction test in this file declares a std::function step that stores e.Code and sets finished when the code is nonzero or Finished is set. Otherwise it counts a row and calls request.GetAsync(step, false). The walk starts with GetAsync(step, true), and PumpUntil waits on finished. The forwarding-table walk and the bulk-walk Run helper repeat this pattern. Run builds a QEventLoop with a 60000 ms singleShot. The row-limit test also quits once rows reaches kLimit. I'm pulling all of this into a support/AsyncWalk.h helper. It takes the request, a per-row callback that returns whether to keep going, and an optional timeout. It returns std::optional<TvSNMPError>, which is empty on timeout. I'm using a bool-returning callback rather than a separate stop condition so the row-limit test can adjust BulkRowLimit and decide to stop in the same place.

In this test I replace the flags with the optional. ASSERT_TRUE(end) covers what the PumpUntil assertion used to check, and EXPECT_EQ(end->Code, 0) keeps the error check. The row count still has to match ReferenceWalk. The callers that don't assert differ slightly. Run maps an empty result to errTimeout, and the forwarding walk ignores the result and passes 120000. The helper has to keep the row callback from running on the final Finished or error callback, and it must not reissue GetAsync after the row callback returns false.